The code base is formatted inconsistently. Some files use two-space indents and outdented access specifiers. Others wrap lines well short of the usual width or pack an if/else onto one line. Case labels sit flush with their switch in some places. I want every file, tests included, brought to one uniform style so reviews show real changes, not whitespace noise. Behaviour must not change.

This test file has three spots that drift from the layout used elsewhere. The `put` helper spreads a one-statement body over three lines. The TZ restore in the DOS date/time test packs `if (old) ::setenv(...); else ::unsetenv(...);` onto one line. The `struct rlimit limit {16, 16};` initializer in the append test sits on one line. Other files show the same kind of drift: two-space class bodies, hand-wrapped ternaries and parameter lists, and case labels not indented under their switch. So the cause is the absence of a single formatting pass, not anything in this file alone. I will run the project's formatter over everything, accept its output as-is and not hand-tune. That includes the awkward way it splits the brace-initialized `rlimit` across lines. Hand edits would drift again with the next contributor. Other files get a matching sweep.

Since only whitespace and line breaks move, there is no new logic to test. What has to hold is that the existing tests build and pass unchanged. That covers the DOS time packing, the TZ save and restore, and the child process that ignores SIGXFSZ and caps RLIMIT_FSIZE at 16 before appending. I should check that the if/else still restores or unsets TZ exactly as before. I should also check that macros and preprocessor blocks, such as the fonts.conf lookup elsewhere, keep their meaning after reindenting.